Several services' display code repeats the same mapping from page slots to author, description, date, cover and avatar, plus the same verified-author badge test, and the copies can drift apart. I want one shared rule for these, without changing what any service shows.

Today this service's display builds a Display by hand. It sets the author through authorShown on slot 8 with a limit of 20, the description through descriptionShown on slot 10, the date from slot 12, the cover from slot 4 and the avatar from slot 6. It sets badge to 0 when slot 0 contains badgeText, or when cfg.verifiedAuthor is non-empty and appears in the shown author, and it sets badgeGap to 0. Another service does the same mapping with an author limit of 8. I am putting the slot mapping, with the author limit as a parameter, and the badge condition into shared helpers. I am not making the whole display generic. Badge values and gaps differ between services: here badge is 0, while the other uses badge 2 and a gap of 5. The other service also overrides the description when the text is short.

The badge test still checks the truncated author, as it does now. An empty verifiedAuthor still turns off the name check. The shared builder does not set badgeGap, so I need to check that Display's default for badgeGap is 0. If it is not, I keep the explicit assignment here. A test should cover these points:
- each field comes from the right slot
- the author is limited to 20 characters
- the badge is 0 for the page mark
- the badge is 0 when the configured name is in the truncated author
- the badge is left alone when the config name is empty
- badgeGap keeps its current value